Parameter and local names in this client code are mixed. Many use PascalCase (Owner, Value, Error, Sender, Shut, Index, AcceptOrder), carried over from the component-library style, while members already use camelCase with a trailing underscore (uin_, index_, acceptOrder_). Small helper types also lack the T prefix that every other class here has. The same mismatch runs through the server and HTTP connection sources. I want one convention throughout: camelCase for parameters and locals, and a T prefix for types. The code should read consistently, and a parameter should not look like a type or a public property. Behaviour must not change.

TGgClient currently spells every parameter in PascalCase. The constructor takes Owner, SetUin takes Value, JoinIndex takes Index and AcceptOrder, and DoClose takes Shut and Error. The event lambdas in the constructor name their arguments Sender and Error. Those spellings look exactly like the public properties and types around them, such as Server, Status, ShutdownWhenSent and TComponent. In DoClose, the scoped guard around pushingBeforeClose_ is a FlagScope, a class-like name here without the T prefix. The header comments repeat the old spellings too, for example "Owner must be the listening server".

The cause is that no single convention was applied. Members already follow camelCase with a trailing underscore, and public data and methods use PascalCase. Parameters sit in between, and that makes reading harder. One case is JoinIndex, where Index sits beside index_ and the TGgClientIndex type. Another is the constructor, where the parameter Owner probably shadows an inherited Owner property of TComponent. My plan is to lower-case the first letter of parameters and locals everywhere and to prefix local helper types with T.

I considered two other ways and rejected both. Renaming the members instead would touch far more code and would break the trailing-underscore rule the class already follows. Leaving the out-of-line definitions alone while fixing only the header would let the declarations and definitions disagree. So the header and this file change together, and the comment wording changes with them. I rename FlagScope to TFlagScope, which means its definition and every other place that uses it have to change as well. I still need to find where those are. The same pass covers TGgGenericSerwer (owner, value, errorText, and the lambda arguments) and the HTTP connection helpers, where HeaderField becomes THeaderField. The public fields of that struct, Name and Value, are data members, so they keep PascalCase.

Edge cases are name collisions. In JoinIndex, the new index and acceptOrder must not clash with index_, acceptOrder_ or the AcceptOrder() accessor. The trailing underscore and the case difference keep them apart, but I will check each assignment so that the parameter is read and the member is written, and not the other way round. In the lambdas, [this] captures only this, so renaming the arguments cannot bind to a member by accident. Error checks such as ClientSessionClosed testing error != 0 must keep reading the parameter.

This is a pure rename, so behaviour does not change, and the existing tests should pass without edits. A test should pin down what the rename could most easily break. SetUin must move the client in the index from the old number to the new one. JoinIndex must record the accept order. An orderly DoClose on a connected client must push queued output only once, even when that send closes the connection itself.